Submitting a launch job to the D-Bus service side currently writes the job's label, program path and arguments straight into its activation file. If any of these contains a line break, the rest of that line is read as further keys of the file, for example a second Exec line, so the bus could end up running something other than the job described. Such a job should be refused with a clear error. It should be refused before any file is written or staged and before the bus is contacted, so a bad job leaves nothing behind.

`DBusServices::submitJob` first checks that the job's user matches `privilegedUid_`. It then renders the job's label, program and arguments into a service file, stages it next to the target and commits it. When the file's contents changed, it also asks the bus to reload and waits for that. The file is a line-oriented key/value format, so the fields are written as they are. A label like "com.veltrano.app.helper\nExec=/bin/sh" becomes two lines, and the second is a real key. A carriage return probably does the same, depending on how the bus splits lines. The file on disk then no longer says what the job says.

I could escape or quote these fields. The activation file format gives no dependable way to carry a raw newline inside a value, though, and the Exec value has its own quoting rules on top of that. A label, a program path or an argument with a control character in it is almost certainly a mistake or a bad input, not something anyone needs. So I will refuse the job with one fixed message: "the launch command holds a line break or another control character". That keeps the rule simple to explain and to test. I will reject control characters in general, not only `\n` and `\r`, and the message already says so. Tab falls under that rule too. I think that is acceptable for these fields, but the check should be deliberate about it.

Where the check runs matters. It has to come before the staged file is created. Otherwise a refused job could leave a "job.service.new-…" leftover or partly replace a good file. It also has to come before `reloadServices`, so a refusal never touches the bus. I will put it at the top of `submitJob`, next to the user check, and have it cover the label, the program and every argument. The `submitJob` comment should also say plainly that the reload happens only when a job's file actually changes.

For the test, I will add an `ActivationFileTest` built on the existing `StagedFileTest` fixture, so it gets the temporary `folder_` and `namesIn`. It constructs `DBusServices` with an address pointing at a nonexistent socket, the fixture folder and the current uid. Using the current uid means the user check passes and the new check is what decides. It submits three jobs: a newline in the label, a carriage return in the program path, and a newline in one argument. For each it expects `submitJob` to return false with exactly the message above, and afterwards the folder must be empty. The nonexistent bus address is a useful guard. If the check ran after the bus call, the error text would be about the bus, not the control character, and the test would fail.

While I am in this test file, a few assertions read poorly. In the leftover test, the sum of three `staged.count(...)` calls compared to 3 hides which name is missing. A loop that expects a count of one for each kept name reports a separate failure for each missing one. The long leftover-name loop header and the install-failure message expectation should also be reformatted, with the message prefix pulled into a named string, so they fit the line length. None of this changes what those tests check.

I should also look at other callers that build `LaunchJob` values and make sure none of them legitimately passes a control character in an argument. The in-process machine tests are one example. If one does, this refusal would turn a working path into an installation error, and I would rather find that now.